Every status text vellora-scan produces for a folder (the current folder, the count of folders read) goes to stderr as its own line. On a big tree that floods the terminal and buries the warnings and errors. By default a terminal should show one progress line that rewrites itself. Stderr that is not a terminal should get only the start, the end, and the warning and error lines. A new --verbose option should keep today's full per-folder output for anyone who wants it.

Right now the CLI view sends every status text from the build controller through statusLine, and each one becomes a line on stderr. That is fine for a few folders. On a scan of thousands it produces thousands of lines, and the output meant for people (warnings, error rows, the final summary) is lost among them. The per-folder texts are still useful when debugging, so I don't want to drop them. I'm putting them behind a --verbose flag that parseOptions sets as opt.verbose, and I'm adding that flag to both the usage string and the help text. The help must state what happens without the flag, because the default behaviour changes.

In the view, the non-verbose path splits by whether stderr is a terminal. If it is, a ProgressLine owned through a unique_ptr is rewritten in place, driven by the folder count and rowCount_. If it is not, there is no progress line, and foldersDoneWritten_ keeps the same count from being written twice. A new finish() clears the progress line before the final output, so the summary doesn't land on top of a half-drawn line. Error and warning lines also have to clear and redraw the progress line. Tests should check that --verbose parses and shows up in the usage string. They should also check that stderr which is not a terminal gets no per-folder lines without --verbose and all of them with it.